The helper that makes a private folder always puts it in the user's temporary folder under a random name built from a prefix. Callers cannot choose where the folder goes or what it is called, so a work folder cannot be made privately anywhere else, and tests cannot place one inside their own scratch folder. We want to make a folder at a path the caller names, private to the user from the moment it exists, and to get a plain yes or no answer. The call must fail if anything already has that name.

Today `make_private_folder` asks `GetTempPathW` for the temporary folder. It gives up if the length is zero or does not fit the `MAX_PATH + 2` buffer. It then makes up to 16 attempts at a name made of the prefix and `random_hex(12)`, calling `CreateDirectoryW` with the `OwnerOnly` attributes each time. The privacy part is the useful piece: the access list that names the user alone, and the refusal to take over a name that already exists. The choice of parent and name is bundled in with it, and that is what gets in the way.

I am narrowing it to `create_private_folder(path)`. It builds one `OwnerOnly` and makes one `CreateDirectoryW` call at the given path, returning whether that call succeeded. Choosing a name and retrying become the caller's job, since only the caller knows where the folder belongs. Once that logic leaves, this file no longer needs `<array>`, `<system_error>`, `base/paths.h` or `base/random_name.h`. `CreateDirectoryW` already fails when the name exists, so a folder made by someone else is never reused. The header should say this covers a link too. When the descriptor cannot be made, the folder falls back to its parent's rules. The `OwnerOnly` comments should now speak of "its parent" rather than the temporary folder.

Other code has to follow. The header declaration changes, and the non-Windows implementation probably needs the same shape with mode 0700. The publish code's `PrivateFolder` stops calling the base helper and makes its own folder in the temp directory. The Windows test should create a folder under its own scratch folder and check that the first call succeeds and a second call at the same path fails. It should also check that the access list grants only the user, plus the system under Wine.